When the history folder itself cannot be used, the reason given for a failed load or save should say so. That covers a folder that is missing, one that was removed after the program started in it, and one the user may no longer enter. Today the only check is that saving into a missing folder gives some non-empty reason, so the message probably points at the draw file instead. The user should be told which folder is at fault and what to do about it. A load and a save should give the same wording, so the advice is consistent wherever it appears.

The one existing test on this point is saveIntoAMissingFolderIsReported. It saves a Pick 3 list into a folder that does not exist and checks two things: that the error carries the file name "Pick3.vrn", and that the reason is not empty. Nothing pins down what the reason says, and loading is not exercised at all. A message that blames the draw file would pass, even when the real trouble is that the folder has vanished or cannot be entered. I want the reason to be a folder message for three cases. An ENOENT or ENOTDIR should say the folder "does not exist" and suggest making it again or starting in a folder that exists. An EACCES or EPERM should say it "cannot be entered", quote the system's text, and suggest the owner's x permission or a folder of one's own. Anything else should give a plain "cannot be opened". That wording belongs in one shared helper beside systemText, so a load and a save cannot drift apart.

The folder fault has to be caught where the folder is first used through its descriptor. The lock's find is the natural place. It already opens "." in the history folder to get a descriptor of its own, and that open is also what reveals whether the folder may be entered at all. So find should take the HistoryFolder rather than a raw descriptor, and report the folder's problem instead of falling back to the descriptor it was given.

The test becomes data-driven, with three rows. "Missing" is a draws folder that was never made. "Start folder removed" has the process make the folder, chdir into it and rmdir it, then take HistoryFolder::current(). "Cannot be entered" makes the folder as the unprivileged user and takes its descriptor while it is still enterable, as happens at start-up. It then chmods the folder to 0600. Changing the working folder and dropping to another user are process-wide, and setuid cannot be undone, so each row runs in a forked child. The child does a LoadWinners and then a SaveWinners. It writes both reasons back through a pipe, or a placeholder if one succeeded, and exits with a distinct status if any setup step fails. The parent checks that the child exited cleanly and that both lines equal the expected text exactly, including the folder's full path. The child restores mode 0700 before exiting so the temporary folder can still be cleaned up.

The permission row needs a user whom the system's permissions actually stop. Root is not stopped, so the test runs as nobody in that case. The Unprivileged helper already does this, but it lives in the two-copies lock test, along with the fallback from a private temporary folder to the build folder. I move it into a common header so both tests share it. The two-copies test then drops its local copy and its grp.h include. The folder-making fallback becomes something both can call, and where neither place can be entered by that user the row is skipped rather than failed.

Edge cases to watch: the expected text quotes "Permission denied", which relies on the system's text for EACCES. Also, opening "." in a removed folder should give ENOENT rather than some other error. That is probably so, but this test is what should confirm it.